The random-actions test counts how many messages the application shows, but nothing checks what those messages say. An error claiming an archive is unreachable or a file is busy can appear in a perfectly healthy folder, and the test still passes. The test should fail on those errors. At the end of the run it should also summarise which messages appeared and how often.

In `azioniCasuali`, after each batch of actions, the loop calls `controllaDialoghi`. It adds the sizes of `dialoghiEseguiti` and `messaggi` to `m_dialoghi` and `m_messaggi`, then clears the service with `azzera`. So only the number of messages survives. Their text is discarded, and a regression that raises "archive inaccessible" or "file busy" errors during ordinary use goes unnoticed. Before `azzera` clears the list, I'll walk `m_servizi->messaggi`. If any `testo` equals `MsgArchivioInaccessibile` or `MsgFileOccupato`, the test calls `fallisci` with the message text, because in a sound folder the archives are always reachable. The comparison is exact equality. That works only if those constants are the complete message text and are not formatted with arguments, which I should confirm where they are defined.

For the summary I'll key a new `std::map<QString,int> m_testi` on the first 60 characters of each message. Formatted messages that differ only in a file name or number then mostly fall into the same bucket. Using the full text would make the report too fragmented. After the existing line of window counts, each entry prints as a padded count followed by its text. Newlines and carriage returns in the text become spaces so every entry stays on one line. The std::map keeps the output sorted, so the report is stable from run to run.